Today the variable table stores only each macro variable's text, so anything that needs a variable's numeric value must re-parse that text on every read. We want the table to give a variable's value directly, and that value must be exactly what the stored text reads back as, not the double originally passed in. An empty variable reads as 0. An out-of-range number is refused like the other accessors.

VarValues keeps one NumberText per variable, for numbers 1 to 999, along with a changed_ bitset. Entry checks the number, throws std::out_of_range, and is out of line. Text and IsEmpty go through it. Nothing keeps a number, so a reader like the evaluator would probably have to call TextToNumber on every use. I'll add a values_ array beside texts_ and fill it once in Set. It must hold the text read back, not the raw double, because 1.0/3 is stored as 0.333333333333333 and 2e20/3 as 6.66666666666667e19. If Value returned the input instead, a variable would disagree with its own text. SetEmpty and ClearAll set the value to 0.

To keep Set cheap, a whole number with magnitude below 1e15 is written exactly, so I store value + 0.0, which also turns -0.0 into +0. Every other value goes through TextToNumber. I'll move Entry inline with a [[noreturn]] thrower so Value stays fast.

The tests should cover 1/3, negative zero, 123456789012345, 2e20/3, an unset variable, a set-then-emptied variable, and Value(1000) throwing.